With --restore, the remembered state is kept in one file next to the settings file. Two copies of the program driving two boards therefore write over each other's state. A damaged state file is reported and then simply overwritten by the next save, which loses the user's switching times. A file that marks a channel automatic without both times is accepted, and the channel would come back on and switch at midnight. I want each board to get its own state file, named after its device and kept in the usual per-user state location. A damaged file should be kept aside where a person can read it. A file describing an impossible channel should count as damaged.

Today `RememberedState::defaultPath()` takes no argument and returns the directory of `StartOptions::settingsPath()` plus "/state.conf". So there is one state file per user, whichever board the program drives. `load()` is const. It returns nothing without complaint when the file is missing. It reports "faili %1 ei saa lugeda" or "fail %1 on rikutud" when reading or checking fails, and then it leaves the file where it is. The next `save()` writes over it. The check also accepts a channel that is automatic while one of its times is missing.

For the path, I make `defaultPath` take the device of port 1. On Windows I keep `GenericConfigLocation`. Elsewhere I follow the XDG rule myself, because Qt 6.4 has no state location. That means using `XDG_STATE_HOME` only when it is absolute, and otherwise `~/.local/state`. The file is "relvoog/<name>.conf". The name is the device with a leading "/dev/" stripped, so a user finds it by the name they typed. The name is also percent-encoded, so a device such as /dev/serial/by-id/… stays one file and does not become subdirectories. I considered hashing the device name, but then nobody could find their board's file by looking. The help text needs a placeholder device for the same function, so it can show the pattern with "SEADE" in it. `StartOptions::settingsPath` no longer serves as an anchor and turns into a private default there. Every caller of both functions still needs a look.

For damage, I split the reading into a const `read()`. `load()` now clears the problem first and moves a file that fails to `<path>.damaged`. I remove any older .damaged file beforehand, because `QFile::rename` does not replace an existing target. The problem text then says where the file was kept. If the rename fails, I cannot both keep the file and save. So I store the refusal in a member, `m_refusal`, and from then on `save()` returns false with that text and nothing gets remembered. Deleting the file instead would be simpler, but it throws away up to sixteen times the user typed. This makes `load` non-const, so the header changes: `load` loses const, `read` and `setAside` are added, and `m_refusal` becomes a member. An unreadable file is also set aside. That is probably right, since a rename only needs the directory to be writable.

For the impossible channel, I load the times into a `Module1` and require `isDefined(channel)` whenever `automatic` is set. That way the rule is the one the program already enforces, rather than a second copy of it. I assume `isDefined` means both times are present; that is worth confirming. Such a file then takes the same damaged path as any other.

There are edge cases. A relative `XDG_STATE_HOME` is ignored, as the base-directory rule says. A Windows name like COM3 passes through unchanged. An empty device name would give ".conf", so I should check that callers always have a device by then. The .damaged name comes from the full path, so it sits beside the original.

Tests should pin down the following. The path is built correctly with `XDG_STATE_HOME` absolute, relative and unset, with "/dev/" stripped and slashes encoded. A missing file gives no problem. A damaged file ends up renamed to .damaged, an earlier .damaged is replaced, and the message names the kept file, after which a save writes a fresh file. When the rename is blocked, `save` keeps refusing with the same text. An automatic channel that lacks a time is rejected, while a manual one without times still loads.